Right now, launching trimbrel's window with photos, whether from a file manager's "Open with" or from `trimbrel --window` with files, opens the window but ignores the photos. Photos given at start should be trimmed just as if the same list were dropped on the window, using the window's saved inputs. When no photos are given, the window should only open, with no file dialog.

At present RunWindowProgram takes only argc and argv. It builds the QApplication, sets the desktop file name to a hard-coded "org.example.Trimbrel", opens the MainController and enters the loop. Nothing carries photos into the window. The command-line side probably already collects absolute paths for --window, so the window entry point needs a photo list parameter to receive them. Once the controller has opened, I hand that list to runPhotosOnceShown. That call queues the run behind the event loop so it follows the drop's path with the restored inputs. I don't call runPhotos directly. It would start before the window is shown, and an empty list would pop the file dialog. For that reason I skip the call entirely when the list is empty. I also move the vector in rather than copy it.

While I'm here, I'm replacing the placeholder desktop file name with the TRIMBREL_APP_ID build macro, which should match the launcher's name. That matters now because file managers reach the program through that launcher. The build probably has to define the macro, and I still need to check that. Tests should pin down two things. A start list must end with the same message, captions, reveal and output files as a drop of the same list. An empty list must show no dialog and no message.